The chart panel's picture (the surface named "Picture12") is only pixels, so a screen reader gets nothing from it. The pupil's name and each level's statistics block (run count, ranks, bests, averages, points) are painted but never exposed. A pupil or teacher who uses assistive technology should hear the same figures the chart shows for the page on screen. The panel test should confirm this by checking that a known statistics line, such as the run count after three runs, can be read from the picture. The test's one-line conditionals should also use braced bodies for consistency.

Today the chart panel test drives the hub, shows a chart after three levels of runs, and checks the picture through CheckPainted. That helper samples pixel colours at points from ChartPagePoint: red for a new best, blue otherwise, and red at the midpoint of each kBestStep line. The test then optionally saves a screenshot with Snap. Nothing checks what assistive technology sees, and the surface never sets an accessible description, so the test cannot catch a silent picture.

The surface is changing to build its description inside showChart. The description starts with the pupil name. Then, for each band on the shown page, it adds a title made from the program title and level name, followed by that band's statistics lines joined by newlines. So the test only needs to read the description from the Picture12 surface it already looks up, right after CheckPainted, while the three-level chart is still showing. I will assert that the description contains the run-count line for three runs, "回数　　　　　　　  3回": the count head, the number right-aligned in three characters, and "回". I use contains rather than equality on purpose. The full text depends on the pupil name, the program title and the level names in the shared state, so an exact match would be brittle. The count line is a stable figure the test already controls.

There are a few edge cases. Only bands on the shown page go into the description, which matches what CheckPainted inspects through shownPage. Another change makes numbers wider than their field print whole instead of losing their leading digits. That does not affect this assertion, because three runs fit in the three-character field, so the padded form stays as written. The fourth-level step later in the test clears the picture and leaves one band. I am not asserting anything about the description there, though a later check could confirm it follows the page change.

The rest of this file's edit is style. Shown, Selected, Snap, the two continue guards in CheckPainted, and the roster selection loop put single-statement bodies on one line or without braces. I will give each a braced body to match the rest of the code. Behaviour is unchanged; these are purely formatting edits.